A peer that keeps sending malformed frames or junk datagrams makes the server write one log line for each of them, with no limit. That lets a single remote address grow the log file without bound and bury the lines that matter. The server should keep logging such peer-caused problems, but only up to a small number per source in each second. It should then report how many lines it skipped. The log file should also reach the disk promptly, so that it holds up after a crash or a kill, just as console output read through a pipe already does.

Today every message goes through LogLine, which writes to each registered stream. AfterValue flushes only std::cout and std::cerr when a line ends, so the log file itself is flushed only when the stream decides to. Nothing tells a line a peer provoked, such as "did not answer the UDP set-up in time" or a bad frame, from one the server chose to write. So whoever controls the input also controls how much gets written. The fix has two parts. First, AfterValue flushes every stream once a line is complete, not only the console ones. Second, lines a peer causes go through a separate entry point, LogFrom, which takes the source's IPv4 address. Source 0 means no peer is behind the line, and it is never limited.

I rate-limit per source in fixed windows rather than with a token bucket. Each source keeps a start time, a count of lines written and a count of lines ignored. The first LOG_LINES_PER_SOURCE lines in a LOG_SOURCE_WINDOW_MS window pass, and the rest are only counted. When the window ends, one summary line reports the ignored count. That summary gets written either when the source logs again or when ReportIgnored runs. ReportIgnored is called every server frame, so it must be cheap: an atomic flag m_AnyIgnored lets it return without taking the lock when there is nothing to report. Forged or many addresses must not grow the map. Past LOG_MAX_SOURCES entries, I first try to expire stale entries. If that does not make room, the newcomer shares a single m_Others bucket, whose summary names "other sources". Entries whose window has ended are erased once summarised, so quiet sources are forgotten.

Locking needs care. The source table gets its own m_SourceMutex, which is never held while m_Mutex is taken. Summaries are built into a string under m_SourceMutex and written with LogLine after it is released, so there is no lock-order problem and no re-entry. GetTime works in Uint32 milliseconds, so every comparison uses the unsigned difference Now - Start, which stays correct when the timer wraps. Adding the map, atomic and SDL includes to the header is part of the same change. Address text comes from inet_ntoa, probably from Util.h. The network code's new log sites have to pass Peer.Socket.GetRemoteHost(). Its new bad-frame cap still needs a look to confirm that it uses LogFrom.

A test should pin down several things. Exactly LOG_LINES_PER_SOURCE lines pass per source per window. The ignored count appears in a single summary line after the window ends, whether that comes from ReportIgnored or from the next line. Source 0 is never limited. Once LOG_MAX_SOURCES distinct addresses are active, new ones share the "other sources" count. The flag clears once nothing ignored is pending.